On the print window, a memo field's print box can be too small to hold even one line in its current font. Nothing on screen shows this, so the text silently goes missing when printed. Such fields should be visibly marked on the form, for example after the user picks a larger font.

MemoView draws its lines through report::TextBox in paintEvent. The only state it keeps besides text and font is oneLine_, which chooses between a single fitted line and lines broken to the widget's width. It has no way to tell the user that the box has no room. The page layout code already knows each slot's box and font. It has firstLineFits, so the check can be made there and passed down to the view as a flag. That is better than having the view measure itself, because the view does not know the print box's rules.

I'll add a setter for crowded_ that returns early when the value is unchanged and otherwise calls update(). When the flag is set, paintEvent fills the rect with a translucent red and draws a 1-pixel red outline before the text, so the text stays readable. Default is false. The page sets the flag alongside setOneLine. A test should check that an oversized font marks the memo and a fitting font clears the mark.